On Windows and macOS the desktop window options of startup step 7 are never applied. The window can open full screen, maximised or minimised, at the interface's design size, wherever the system puts it, and with an opaque background behind the screens' own rounded frame. It should open at 400 × 550, centred on the primary display's work area, with a transparent background, shown and focused, before its first frame. Linux, Android and iOS keep the design size. Setting `PLOVERA_OS` should make the program behave as another system on this machine. The startup report should also print the window's size and minimum size, so each system's result can be tested.

Right now step 7 only sets `desktopWindow = true` and returns. Nothing touches the window's state, size, position or colour at that point. Step 12 later sets the minimum size and the 400 × 550 size and centres, titles and shows the window. That comes after the window exists, so the first frame may use whatever state and size the system or the QML chose. The startup report in `onFirstFrame` prints only `first_frame_ms` and `rss_kb`, so a test cannot see the window. The program also always acts as the system it was built for, so I cannot check the Windows or macOS branch from a Linux run.

The window is created later, by the user interface in step 11, so step 7 cannot act on it directly. Moving the work into step 12 is too late for the first frame. Instead, in step 7 I connect to the engine's `objectCreated` and, for any object that is a `QQuickWindow`, call a new `prepareWindow`. That method clears the window states to `Qt::WindowNoState`, resizes to 400 × 550, and positions the window at the centre of `availableGeometry()` minus half that size. It then sets a transparent colour, shows the window and requests activation. If there is no primary screen, I skip positioning rather than dereference null. The `qobject_cast` check covers non-window roots. I leave the minimum size to step 12 as it is.

For the OS override, I parse `PLOVERA_OS` right after the `QGuiApplication` is built, before anything else asks which system this is, and call `Os::setCurrent` only when `Os::parse` accepts the value. An empty or unknown value should leave the detected system alone, though that depends on `Os::parse` and needs a look. The report lambda must now capture `this` so it can reach `engine`. I print a `window: WxH min WxH` line only when `rootWindow` returns a window.

The test should start the program once per system through `PLOVERA_OS` and check the output. Windows and macOS should report `window: 400x550 min 400x550`. Linux, Android and iOS should report `window: 375x812 min 0x0`. That probably relies on step 7 and step 12 being skipped on those systems. I should confirm that in the step selection rather than assume it.